The errno-to-error-code mapping in the file append helper does not follow the project's formatting style. Case labels share a line with their return statements, and the include order differs from what the formatter expects. Bring the file in line so formatting checks pass cleanly and future diffs stay small.

FileErrorNumber maps errno values to station error codes. ENOENT and ENOTDIR give kPathNotFound, ENOSPC and EDQUOT give kDiskFull, ENAMETOOLONG gives kBadFileName, and everything else gives kPathFileAccess. Each return sits on the same line as its case label, which the formatter probably rejects. The system headers are also ordered with cerrno ahead of fcntl.h and unistd.h. I'll put each return on its own indented line and move cerrno after the POSIX headers. That is probably what the formatter produces with its current include sorting, though I should confirm against its config rather than assume.

This is purely cosmetic. The fall-through grouping of the paired cases and every mapping stay exactly as they are. I'm not adding braces or reordering cases, because that would go beyond what the formatter asks for. No other code should need to change. Existing tests of the errno mapping should pass untouched, and the check that matters is that the formatter reports no diff on this file afterward.